Modbus RTU transactions fail for two reasons that have nothing to do with the module. First, a write's reply read returns whatever bytes are queued. A slow module, or an adapter that hands bytes over in pieces, can deliver only part of the 8-byte echo, so a good write fails and the rest of the echo then spoils the next transaction. Second, a reply that is lost or garbled goes on costing tries of later requests of the same shape. Instead, it should cost one try of its own request only, while a genuinely late reply is still refused.

Today RunTransaction sends the request, sleeps m_nReplyDelay, records the owed reply with m_owedReplies.Sent, and reads once. Reads use kReadTimeouts, which wait for a gap to end the reply, so they come back whole. Writes use kWriteTimeouts, with interval and multiplier set to kSerialMaxTimeout and a 3000 ms constant. That read returns at once with what is queued, or waits up to 3 s for the first byte. So a write can come back with three or four bytes of its echo. The CRC check then refuses it, and the tail of the echo sits in the input queue for whoever reads next.

For writes only, I want to keep reading until the reply is whole. A write reply is whole once the full 8-byte echo has arrived, or once a 5-byte exception reply has arrived, which I recognise by the high bit of the function byte. I can't simply ask the port for 8 bytes with a multiplier-based timeout. An exception reply would then sit out the whole wait, and a timeout-per-byte scheme would stretch the overall wait beyond what the write promises. So the loop keeps the same "return what is queued" timeouts and lowers nReadTotalConstant to whatever is left of the 3000 ms. That time is counted from the moment the reply became due, after the turn-around sleep. It stops when the reply is whole, when the buffer reaches kWriteReplyMax, when the wait is spent, or when a read brings nothing. A failed SetTimeouts or Read fails the transaction, as the first read already does. If the loop ends short, the existing length and CRC checks refuse the reply as before. I name the 3000 as a constant so both places share it. The constants header include looks unneeded here afterwards, but I'll confirm kSerialMaxTimeout comes from the serial port header.

The second problem lives in the owed-replies bookkeeping. A request whose reply never comes stays owed, so the next request of the same shape refuses its own correct answer. To tell "still might arrive" from "never coming", that logic needs time. I capture the send time right after the write, before the sleep, because the turn-around delay is part of the module's time. I pass it to Sent. SettlesLast gets the time the reply was read and how long the read took after the reply was due. How the owed-replies code uses these to age out stale entries is a change in that class, and it still needs a careful look. The time source is GetSteadyMilliseconds, a new clock function with a hook so tests can drive it.

Edge cases: the gather loop reads into reply + nRead and never past kWriteReplyMax. nLeft is recomputed on each pass, so the total stays within the write's wait. The loop also leaves the port with the shortened timeouts. The next transaction presumably sets its own timeouts before reading, but I should check that.

Tests need a fake clock. The fake serial line advances its own time by each scripted read's duration, or by the silent-read wait the current timeouts imply. Replies become a structure of bytes plus read time, and Uninstall also clears the clock hook. The old late-reply test changes to late replies that really take seconds.

The tests should pin down several cases. A write echo delivered in two pieces must succeed in one try. An exception reply must not wait out the remaining time. A lost or a garbled reply must cost exactly one extra try of its own request across a run of one-register reads, with a following write answered at once. Slow replies after a loss must still be taken in order, and a truly late reply of the same shape must still be refused.